Three converter files each define their own helper called MonthField, and each builds a different kind of per-month field name. Reading one file or searching across them is confusing because the same name means three different layouts. Each helper should get a name that says which field family it produces, and behaviour must not change.

In this file, MonthField(m) formats "REC_MES%02d" into a 16-byte buffer, and StoredRow calls it for months 1 through 12 to fill the receipt columns. Another file has a MonthField(m, suffix) that produces "I3_%02d" plus a suffix for the rural book. A third has MonthField(month) that builds "I1_4" followed by a zero-padded month. All three sit in anonymous namespaces, so there is no link clash. The problem is for readers: a search for MonthField mixes three unrelated formats. Merging them into one shared helper would mean a single function taking the prefix and the width, which adds parameters for little gain. I'll rename each helper by what it produces instead: ReceiptMonthField here, BookMonthField and IncomeMonthField in the others.

The format strings stay exactly as they are, and every call site in each file has to be updated. Here that is only the loop in StoredRow. Since the helpers are file-local, nothing outside these files should refer to them, though a quick project-wide search for MonthField is still worth doing. Existing tests should keep passing as they are. A useful one would check that StoredRow still writes REC_MES01 through REC_MES12 with the given monthly values.